The word-form generator code does not match the project's formatting style. Some short functions are split over several lines even though they fit within the line limit. Running the formatter would change them. The source should be consistent with the formatter so that later changes don't pick up unrelated layout churn.

In this file, two small helpers are wrapped across three lines with their bodies on a line of their own: the free function `in_set` and the `FormBuilder::ThirdPersonSingular` accessor. Each body is a single return expression that fits on one line within the column limit the formatter uses. So the formatter would collapse them, and every run would show them as pending changes. The fix is purely cosmetic. I join each function onto one line and leave the expressions exactly as they are. `in_set` still rejects a zero byte before calling `strchr`, and `ThirdPersonSingular` still checks T, N and Tf are 0 and P is 3.

Editing by hand rather than adding format-off guards makes sense here, because nothing in these functions needs special alignment. The related headers, tests and the `FormText::sync` one-liner also need the same formatter pass. A table whose layout matters would take guards instead. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs to be tested.